Today the rule for a channel's frame rate lives only inside the conversion worker. It takes the rate byte, or, when that byte is 0, frames over index span, falling back to 1 fps and capped at the maximum a camera records. Other code that needs a channel's rate, such as timing and capture code, cannot ask for it without copying that logic. I want one shared place that answers "what is channel c's rate in this recording", so that every consumer agrees.

Right now Worker::run loops over channels_ and works out each rate from first_->info().channelRate[c] through rateFromByte. When the byte gives num 0, it uses the channel summary. With spanSeconds() of at least 2, it reduces frames over span with a file-local reduced() helper, which divides by the gcd and shifts both parts down until they fit in 32 bits. Under two seconds it uses 1/1. In both cases it then clamps to kMaxFramesPerSecond/1. None of that depends on the worker's own state, only on the RecordingFile and the channel index. So I will move it next to the timing plan as a free function channelRate(recording, channel) and take reduced() along with it, since nothing else in the worker uses it. The worker loop then becomes a single call per channel. The std::numeric include for gcd has to follow reduced() to its new home.

The behaviour must stay exactly the same. A nonzero rate byte is returned unchanged, with no clamp. Span is 2 or more for the frame-based estimate. The clamp compares rate.num against kMaxFramesPerSecond * rate.den in 64 bits. The helper's header comment should say all of this, because callers will rely on it. Tests should pin down four cases: a declared byte passing straight through, a zero byte with a short span giving 1 fps, a zero byte with a long span giving a reduced fraction, and an implausible salvaged count clamped to the maximum.